During repair, checking a project release's file archives also removes any unknown or damaged files from those archives as soon as they are found. That removal happens before the repair has settled which release marks (S_OK) must go. If the repair stops partway through, or a mark cannot be deleted, archived files may already be gone while the release still looks complete. The check should only report which archived files are unknown or damaged and should leave the archives untouched. The actual removal should be a separate later step, so that it happens only after every mark has been dealt with.

Today ProcessFileArchives does two jobs in one pass. It validates each stored file against the release manifest, and it deletes from the file archive whatever fails the check: "Failed to match in release manifest. File will be deleted from file archive". The repair's Execute calls it while judging releases, so archive contents change during discovery. That is before DeleteMarked runs and before CheckProjectReleases and CheckSolutionReleases decide which S_OK marks to withdraw. The repair now removes marks first and treats a mark that cannot go as a reason to keep every file in place. Archive removals made during the check break that rule.

I'll split the work. ProcessFileArchives collects the paths it would remove into a caller-supplied vector and changes nothing. RemoveFromFileArchives, given the project, version, those paths and the progress sink, performs the removal. Execute keeps the collected paths per release in m_ArchiveRemovals and replays them in DeleteMarked, only after the marks are withdrawn and only if none failed. A simpler option would be to keep ProcessFileArchives deleting and just move the call later. But then the check results would not exist when the marks are decided, and the checks of incomplete releases depend on them. Separating the check from the removal keeps both the judgement and the ordering.

The per-file test fixture has to change with this. Its Run helper now calls both steps in sequence, so existing tests that expect the files gone still hold, and it gains a toRemove member. The unknown-and-corrupt test should pin down the split itself. After the check alone, toRemove, sorted because its order is not guaranteed, holds exactly "a/good.bin" and "a/unknown.bin", and the archive still contains all three files. Only after RemoveFromFileArchives does just "a/packed.bin" remain. The validated list and the log line should stay as before.

Managers cache archive pairs, so I call ManagedFileHelper::Release before each inspection of Contents. Otherwise the listing could reflect an unwritten state. The queued removal is probably written back on release too, which is why the removal step is followed by another Release before the final check.